The scripted test HTTP server only speaks plain HTTP and closes every connection after one request. It can only hand back fixed replies per path, and it records no decoded query parameters and nothing about which connection a request came on. That leaves several things untestable: clients that talk HTTPS, whether a client reuses kept-alive connections, replies that depend on what was asked (such as one answer per symbol), and how many requests a client sends at once. The test server should support all of these so the quote clients can be checked end to end.

Today the server's constructor builds a plain httplib::Server, sets the read and write timeouts, and caps keep-alive at one request. It installs a catch-all GET handler that records method, path, raw query and headers, then picks a reply through NextReply(path) from the per-path list. Each request lands on a fresh connection, and a reply can only come from the script, never from the request itself. A reply that depends on the symbol asked for, or on how many were asked, cannot be expressed.

I'll move the setup into an Install() method so it can run again after StartTls swaps in an httplib::SSLServer built from the test's PEM certificate and key files. StartTls returns false if the SSL server is not valid. Start and StartTls both finish in a shared Serve(). In TLS mode the keep-alive limit is raised to a hundred requests and idle time is short, so Stop does not wait long on an idle connection holding a thread. I also turn on TCP_NODELAY there, because head and body go out in separate writes and would otherwise stall on delayed acknowledgements. Plain mode keeps its one-request limit, so existing tests behave as before. BaseUrl gives the matching http or https prefix.

On the request side, ReceivedRequest gains the decoded params with a Param lookup, plus nRemotePort, since one port means one connection and that is how a test shows reuse. A ScriptedHandler overload of Script computes the reply from the request, which is why NextReply now takes the whole ReceivedRequest. I'll probably have handlers take precedence over listed replies for the same path; that needs settling in the .cpp. To track concurrency, the handler increments m_nActive under the mutex, keeps m_nMaxActive as the peak, and a scope guard decrements it on every exit. That includes the stall path, so MaxConcurrent stays right even while a reply is stalled.

Tests should pin down a few things: a bad cert path makes StartTls fail, several HTTPS requests from one client share a remote port, a handler sees decoded params and its reply is served, and MaxConcurrent reflects overlapping stalled requests. The plain-HTTP tests still need to pass unchanged.